The help pages for the two pyramid games, Pyramid 13 and Pyramid Hi-Lo, need a shared, pinned-down behaviour. While help is open, the OK button should stand below the help text. Clicking OK should return the player to play. Any other click, such as Cancel, should leave help open. After help closes, the OK button should be moved off the drawing surface so that it cannot be clicked by accident during play.

Help is driven by the game module's Help(state) call, and the click it reacts to is the one stored in state.clicked from the previous frame. That makes it easy for one game to treat any click as closing. It is also easy for the OK button to be left where it can still be hit during play. I still need to look at how each module handles this, because nothing currently checks the two games against each other. I want one test that loops over both Pyramid13Game() and PyramidHiLoGame() and checks the same contract, rather than two near-copies that could drift apart. The OK button is registered once with AddButton at index 0, with a y of -35, and the test calls ResetGui before and after so other tests see a clean GUI.

The test should pin down three things. With no click, the screen stays SCREEN_HELP and buttonList[0] sits at x 360, y 500, below the text. A click on index 1 keeps help open. A click on index 0 switches to SCREEN_PLAY and puts the button back at y -35, above the surface. The test includes the Hi-Lo header and the GUI header for these calls. Separately, the score panel's transparent colour probably belongs at creation in MakeScorePanel, set once before drawing, and not on every DrawScorePanels call.